Several test files each define their own copies of the same helpers: a seeded normal random-data generator and a bitwise buffer comparison. They also reach into other modules' tests directories for reference headers. We want one shared testing location for these, so the copies stop drifting apart.

This Gaussian ICF test defines its own random_data(count, seed), which fills a vector from mt19937_64 and a standard normal. It also defines its own same_bits(vector, const double*, count), which memcmps the first count doubles. The dotpower/hermite test carries a version of random_data with a spread parameter. The svkernel test has one with a scale parameter and a same_bits that takes two vectors. The packed test compares floats. Signatures have already drifted, so the shared eegtest versions probably need overloads or default arguments that cover every caller. I still need to check that against the shared header.

I'll drop the local definitions and bring in eegtest::random_data and eegtest::same_bits with using-declarations, so call sites stay unchanged. The icf_reference include moves from lowrank/tests to testing/. The shared helper must keep the same generator and distribution so seeded data stays identical and existing expectations still hold. The WorkedExample and randomized tests should pass unchanged.